The script driver can only play scripts against the desktop program's windows. The commands reach Qt directly, and the caller has to set up the windows first. The browser page should be able to run the same scripts against its own scene. Running a script should no longer depend on global window state.

Right now runScript takes only the input, the output and the first line number. Each command's run function pointer acts on the Qt windows directly. The driver program creates and shows the windows itself before it calls runScript. That ties the script runner to Qt::Key and to one set of global windows, so the web engine has no way to reuse the parser and the error reporting. I am adding a ScriptHost parameter to runScript, placed before firstLine so the default of 1 still applies. Commands become Action values that runScript passes to host.run together with the parsed Arguments. A host that fails throws ScriptError, and runScript has to turn that into the LineError for the line, exactly as before.

Other things have to change with it. The driver's main builds a DesktopHost instead of the windows. The web engine gets a PageHost. finishCommand goes away, and presumably the desktop host does that work itself. A test should check that each command reaches the host with the right Action and arguments, and that a host failing on one line stops the script with that line's number while no later line runs.